When visual styles are on, a window's own scroll bars never light up under the pointer. Take a multiline edit with WS_VSCROLL. Hovering its up or down arrow leaves the arrow in its normal look, while standalone scroll bar controls, buttons and combo boxes already show their hot state. The built-in bars should behave like the control. The piece under the pointer should show hot. It should stop being hot when the pointer moves to another piece, into the client area, or off the window. That keeps styled windows consistent and gives users feedback before they click.

Today DefWindowProcA handles non-client button-down and double-click, and this file has helpers for tracking caption buttons and the move/size loop. Nothing handles WM_NCMOUSEMOVE, though. The router also only ends TME_LEAVE tracking for the client area. As a result, nothing ever marks a piece of a window's own scroll bar as hot, and nothing clears it when the pointer goes away. The pieces already exist elsewhere in detail: ScrollBarRect, GeometryOf, PartAt, HotPart and SetHotPart. What is missing is the hook from pointer movement over the frame to that state.

On each WM_NCMOUSEMOVE, and only when ScrollBarStyled() holds, I will ask for TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. That way a WM_NCMOUSELEAVE arrives later. Then I work out the part under the point. If the hit is HTHSCROLL or HTVSCROLL, I convert the screen point to window-relative coordinates using GetWindowRect and pass it to PartAt with the bar's geometry. Any other non-client hit means nothing is hot. The leave handler clears the state as well. The router side needs its own trackedNonClient slot alongside tracked. Mouse moves end it when the hit is no longer non-client (client area, HTNOWHERE, HTERROR, HTTRANSPARENT) or the target changes. A display MouseLeave ends it too, and ForgetMouseTracking clears it on destroy. DefWindowProcA routes the two messages to the new functions.

I want to avoid repainting the client area. Invalidating the whole window would make an edit control redraw its text on every pointer move. So the repaint takes each bar's rect, offsets it from window to client coordinates using the windowRect/clientRect difference, and calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, which should leave the client area alone. I only redraw when SetHotPart reports a change. There is one subtlety: the hot state is probably kept in one place across windows. A window that has nothing hot and receives "none" must not clear a piece that another window's bar currently shows hot. So I first check whether either of this window's bars has a hot part before acting on None. For a leave I pass SB_VERT with None, and I am relying on SetHotPart clearing any hot piece of the window whichever bar it is on. That still needs a look.

The test should use a WS_VSCROLL multiline edit with enough lines to scroll. It should hover the down arrow and expect ABS_DOWNHOT with the up arrow normal. It should then hover the up arrow and expect the states to swap. Moving into the client area and then off the window should return both arrows to normal.